The user-folder resolver test builds its folder environment through a small helper in the anonymous namespace. It then patches the explicit directory onto the returned copy afterwards. With the setup split that way, a reader has to jump between two places to see which folders a case uses, and the environment stays mutable for no reason. The folder layout under the temporary root should be stated in one place in the test itself, and stay fixed once built.

Right now the anonymous namespace has an `environment(root, work)` helper. It fills a `FolderEnvironment` with the working directory, home, configHome, dataHome, picturesHome, and dataDirs (the data folder plus "/usr/share"), all below root except "/usr/share". The test calls it and then assigns `explicitDirectory` onto the mutable copy, either empty or `root.filePath(named)`. That helper seems to have one caller in this file, so the indirection buys nothing. It also splits one struct's setup across two spots.

I'll drop the helper and build the environment inline as a const aggregate with designated initializers. The comment about everything living below root moves along with it. Designated initializers must follow declaration order, so I'll have to check `FolderEnvironment` and list the fields in that order, with explicitDirectory after workingDirectory and before home. The struct probably needs to stay an aggregate for this to compile. Every value stays exactly as before, so `UserFolderResolver(env).resolve()` sees the same input and the existing assertions should hold unchanged. Nothing new to test. The point is that the current cases still pass, including the mounted and permission variants.